The Real Time menu offers only Run and Stop, so there is no way to open a noise monitoring view of the live meter readings. Add a "Monitor..." item there that opens that window, or brings it to the front if it is already open.

TfrmMain already manages the History window this way. It keeps a QPointer to it, exposes a getter that returns null while the window is closed, and has a click handler that creates the window as an MDI subwindow or activates the existing one. I mirror that for the monitor. I forward-declare TfrmMonitor in the header, add a const monitorWindow() accessor and a Monitor1Click handler, and store the window in a QPointer. The subwindow uses WA_DeleteOnClose, so the QPointer goes null on its own when the user closes it, and the next click builds a fresh window instead of touching a dangling one. If the window is minimized, the handler has to call showNormal on its frame before activating it.

On the MeterLink side, the monitor becomes a third consumer of readings and, like the panel, a LiveReadingView. setMonitor installs it, and dispatchReading offers it each reading after the panel and the recorder. MeterLink leaves it null while no monitoring runs. The menu test should pin the Real Time items as "Run", "Stop", a separator, then "Monitor...".